Several source lines in the Windows child helpers run past the project's column limit. Short function bodies are also written on one line, which doesn't match the formatting used elsewhere. The code should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and later diffs stay small.

Today write_all puts the WriteFile call and its early return false on one line, and that line is longer than the column limit the rest of the project keeps to. write_out and write_err are single-line function bodies. The sibling files in the Win32 host, the fake host and the test children have the same two patterns. This looks like a formatter configuration that wraps near 100 columns and does not allow short functions on a single line. I plan to apply that formatting directly. I won't suppress it or raise the limit, because the other files are being brought into line the same way. The short inline overrides in the fake host class stay on one line, so the rule probably only expands free functions and out-of-class definitions.

Nothing semantic changes. The loop still retries until bytes is empty and returns false as soon as WriteFile fails. write_out and write_err still forward to STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. No new test is needed. The existing child-process tests and a formatter check in CI, if there is one, should show that the output is unchanged and that the files stay clean.